The link benchmark builds its simulated USB stand by hand: it copies the simulator library into a temporary folder, points the app directory at it, and resolves the plug function. It only resets the app directory on the success path. If opening the device fails, it returns with the app directory pointing at a folder about to be deleted. The setup should be shared and always clean up. The exchange-count argument should be parsed the same way across tools.

Today `benchUsb` creates a `QTemporaryDir` and copies `KORVANE_SIM_HIDAPI_PATH` into it as `libhidapi.so`. It then calls `setAppDir` on it, loads the library through `QLibrary`, and resolves `simstand_plug` to plug an "echo" device at 0x1251/0x5201. `setAppDir(QString())` only runs after the timed exchanges. When `usb.open()` fails, the function returns early and leaves the app directory pointing at the temporary folder. That folder goes away when `dir` leaves scope. Other tools and tests that need a simulated USB device probably repeat the same steps.

I want one scoped helper in a shared header next to `timing.h`. It owns the temporary folder and the loaded library, and its `plug` call returns a plain success flag. Its destructor clears the app directory, so every return path cleans up and the trailing reset goes away. I prefer this to adding more reset calls before each `return`, because those are easy to miss again.

The count parsing moves to a shared helper too. It must keep today's behaviour: a default of 100 when no argument is given, and at least 1 otherwise. Since `toInt` yields 0 for text that is not a number, such input still becomes 1.

A test should check three things about the helper. Plugging fails cleanly when the library can't be copied or resolved. The app directory is empty again after the helper's scope ends, even on failure. The count helper maps a missing argument to 100 and "0" or "abc" to 1.